With "BusConvert" on, thermometers converted all at once are read through a path of their own that behaves differently from a normal read. Their reads, CRC errors, retries and failures never reach the device's health figures, so the bus totals stop matching the sum over devices. The handling of the 85 °C power-on value is also cruder. A DS18B20 showing its power-on scratchpad twice is still published as 85, and a genuine 85 is converted again for nothing. Checks of a reading should hold the same whichever way the thermometers are converted.

Today `ReadConvertedThermometer` wraps its work in its own try/catch. It throws if there is no container and logs "1-Wire ERROR(ReadDev)" on any exception, but it never tells the health figures anything. On the 85 question it has its own rule. If the temperature reads 85, or the part's resolution needs longer than the bus-wide conversion lasted, it converts the part again. If that still gives 85, it sleeps 50 ms, reads and converts once more, and then publishes whatever it got. So a DS18B20, whose reserved bytes can tell a power-on scratchpad from a real 85, gets none of that benefit. A persistent power-on value is published as a temperature, and none of it is counted.

The one-by-one read path already has what I need. `CountedRead` runs a read with its container, counts CRC errors and retries, logs a throwing read as failed, and treats a missing container as failed. `CheckPowerOn` says whether the scratchpad is a reading, was converted again, or is rejected, and records this in the `ReadOutcome`. Rather than patch the bespoke loop to mimic those rules, I run the bus-wide read through `CountedRead` and call `CheckPowerOn` on the state. Then both modes share one definition of a trustworthy reading and one set of counters. The resolution check stays local, because only the bus-wide path has a shared conversion duration to compare against. When it fires, I convert once on my own and drop the bus-wide timestamp. `ConvertedAgain` must also drop `measured`, since the value no longer comes from the shared conversion. `Rejected` returns before publishing, and the outcome marks the read as giving no values.

While here, the `meanwhile` callback that reads switches during the conversion should report how long it took, measured on `TheClock().MonotonicNow()`. Switch reads on a slow bus can eat into or exceed the conversion wait, and probably `ConvertAllThermometers` should only wait for whatever remains. Its side needs updating to the new `std::function<std::chrono::milliseconds()>` signature and to use the returned time.

The tests should run the existing reading-trust cases with "BusConvert" at 0 and at 1. They should check from the cycle log ("Bus-wide conversion of 2 thermometer(s)") that the setting really took effect. In both modes, a DS18B20 with a high power-on rate must give no 85 reading while the other thermometer's real 85 is taken without retries or rejections. Under a bus held low, each device's CRC errors and reads must add up to the bus totals. That equality is exactly what the current bus-wide path breaks.